The path "bitmaps\\dlgback.bmp" for the front end's message-box background is written out separately in the lobby screen, the multiplayer battle setup screen and the saved-game screen. These screens should share one definition, so the picture can change in one place and the screens cannot drift apart.

Today CLobbyScreen::ShowMessageBox opens its box with kBoxPicture, which is defined in a file-local anonymous namespace. The battle setup screen defines its own kBoxPicture the same way, and the saved-game screen defines kDialogPicture. All three hold the same string, and every one of them feeds CDialogBox::Open. I'll put one inline constexpr kDialogBoxPicture in the header that declares MenuWidget, next to kMenuRadioGroups. The lobby screen probably reaches that header through its front-end menu base, so it needs no new include. Defining the constant once in the lobby file and exporting it from there would be the wrong fix, because the other screens don't depend on the lobby. A shared menu header is a better home for it.

Then I delete the local constant in each screen and switch each Open call to the shared name. The lobby screen's behaviour stays the same. It still replaces any open box, falls back to an empty string for a null text, and shows one "OK" button. A test only needs to confirm that each screen's box still loads the same bitmap path and that everything builds with no leftover local definitions.